When a fetch answers with a block of further rows, each value in those rows is sent as a full record. Its type attributes, such as declared length, scale, character set and locale, are repeated on every row, even though only the value itself changes. This makes block replies larger and slower to build and read than they need to be. Further rows should carry only what changes from row to row. The client must still show every row exactly as before: nulls, padded CHAR widths, numeric scale and doubles, across block boundaries and after a cursor is reopened.

Today the driver writes every value of a further row through asi_value_write, the same full record it uses for the fetched row. CAsiCursor::decodeRow reads it back. When the column's existing value has the same type it calls unpack on it, and otherwise it builds a new value. The cursor already reuses the previous row's value object. What it lacks is a record that says "only the value follows, keep the rest". So I will add a value-only item tag. The driver writes packValue for further rows, and falls back to pack for a class that has no value-only form. The cursor reads that record with unpackValue into the column's value from the row before. If that value is not of the same type, it fails with a driver-reply error instead of guessing the attributes.

The alternative the code suggests is to keep full records and compress elsewhere, or to always build fresh values. Both keep the repeated attributes on the wire, which is the cost I want gone. Reusing the prior value fits how decodeRow already works.

The risk is in what carries over. A CHAR value must keep its declared length, so a row read after the first one still pads to eight characters. A NUMERIC must keep its scale. A null on one row must not stick to the next, and a non-null must not stick after a null. There is also a knock-on effect in CAsiChar::unpack. It looks up the character set whenever a name is present, so on the value-only path it would look up a name kept from before on every row. It should do that only when the record itself names the set, or when no code page has been set yet. On the writing side, put counts bytes and then writes them. For many small further-row values I would rather try one pass into a guessed amount of room, and fall back to counting only when the stream reports it is full. That applies both to each value and to the block row item.

The current block test cannot catch any of these regressions. T has only an INT and a CHAR(8) with no nulls, so a value-only path that dropped attributes or kept a stale null would most likely still pass. I will widen the table to I, A, N NUMERIC(8,2) and D DOUBLE. A is NULL on every seventh row, N holds the row number over four, and D holds the number as a double. With 700 rows, row 700 is itself a null row, and nulls fall at different positions within each block.

The helper here() should read A as a host string and insist it is exactly eight characters unless it is null. That pins down that the declared length survives onto later rows. It then prints all four columns. want() builds the expected text with "~" for a null A. N is formatted to two places without a leading zero for values below one, since the expectation is that exact numbers print that way. D prints as the plain number.

The update test should also change N on a held row, to 0.5, and expect ".50". A reopen then shows both the new CHAR and the numeric scale. The following row must still read as want(6), so the updated row's value does not leak forward.